The company profile dialog lets people type or paste more into its boxes than the database columns hold or than a warranty-card line can print. Chinese counts double in GBK, so the extra is silently lost when saved or runs off the printed card. Older records that are already too long show no sign of it. The demo promise texts also do not appear whole from their first character. Separately, the company dictionary editor's grid is too narrow for its columns in some dictionaries. Every box should hold exactly what can be kept and printed, and every grid column should be visible.

Today each entry in ProfileColumns pairs a column with its box and nothing else. LoadCompanyProfile fills a box with setText whenever the column is not null. No box has a length limit, so typed or pasted text can exceed the column, and a long promise prints past the card. setText also leaves the cursor at the end, so a long demo promise opens scrolled and its start is hidden. That is why the first thing to check is that EditCN1–3 on the second tab show their whole text. The test allows the box's contents width minus 8 for frame and margins. The box widths in the form layout probably need a look too, not only the cursor.

The limit has to count GBK bytes, not characters. The columns store bytes, so QLineEdit::setMaxLength would let 100 Chinese characters into a 100-byte address column. I will give each profile column its byte budget: 100 for addr, Web and the name box, and 50 for the phone, fax and mail boxes. The promises take the printed-line limit Report::PromiseMaxBytes that the card report also uses, so the card test can check that the longest allowed promise stays inside the frame. A validator on each box cuts input at the budget, and it must also cut pasted text, which arrives through insert. The test expects 60 characters of 路 to become 50, 150 of 保 to become 32, and 80 ASCII m's to become 50.

A value stored earlier may already exceed its budget, written by an earlier version or another program. I want to show it truncated at the same byte budget, with the cursor at position 0. The user should get one message that names the labels of the boxes that were cut and says that saving keeps what is shown. One message covers all cut boxes, not one per box. The test sets cn2 to 100 characters, opens a fresh form, and expects 32 characters in EditCN2 and a single dialog whose text ends with that box's label, 承诺②. In the normal save path, where nothing is too long, no dialog may appear at all.

For the dictionary editor, TFrmCompanyDirEdit should keep its 345×281 size. For each of the three entries in cmbDir, the grid's horizontal header length must not exceed the viewport width. The fix probably lies in the column widths or resize mode set when the dictionary switches, and that code still needs a look. Widening the window is not the way to go, since its size is part of what the test fixes.

The tests should pin the following. The demo promises fit their boxes from the first character. insert() cuts at the byte budgets above for addr, cn1 and mail. After btnSave, the stored addr and cn1 equal what is shown, with no dialogs. An over-long stored promise loads truncated and produces exactly one notice naming its label. The dictionary grid fits its viewport for every dictionary. Report::PromiseMaxBytes and the validator helpers live in other files, so their includes and the build setup have to follow.